The channel list cannot keep a category closed. Some users want to lock a category, for example adult channels, so that it cannot be opened without a code. A locked category should not expand, a search should not show any of its channels, and its row should show that it is locked. Locking or unlocking it should update the tree straight away. Separately, each channel row should be able to show a channel number before its name, such as "007", so viewers can see which number to type to reach a channel.

Right now TQtChannelTree::Expand expands any category it is given. ShowOnly puts every valid channel it receives into shown_categories_, whatever category the channel is in. data() builds a channel's text from its name plus a line count, and a category's text from its name plus a count in brackets. Nothing in any of these paths can say that a category is off limits, and nothing can put a number in front of a channel.

The tree should not own the lock state. The controller does. So I give the model two callbacks alongside RowImage: CategoryClosed, which answers per category, and RowLabel, which returns a string for a channel (empty means no label). IsClosed is one guard used by Expand, ShowOnly and data(). It is false when CategoryClosed is unset, when the node is a channel, when it is the pinned node, or when the row is outside CategoryCount(). That keeps a stale node from ever reaching the callback. A closed category's row gets a lock glyph in front of its text, and the count in brackets is unchanged.

Blocking Expand only covers expansion that goes through the model. The user can still open a category by clicking the view, so the window has to connect to the view's expanded signal and collapse it again. Since the answer can change at any time, I also add LocksChanged. It collapses every closed category. If a search is active, it rebuilds the search from shown_categories_ so that channels of a newly closed category disappear. It then emits dataChanged over all top-level rows so the lock glyph updates, and calls NotesChanged. I rebuild through ShowOnly instead of editing the filter by hand because ShowOnly already maintains shown_row and the category bookkeeping. Unlocking does not bring back matches that were dropped earlier; the next search will.

A test should cover these cases. With a lock on category 1, Expand has no effect on it, its text reads "🔒 B (1)", and channel 0 of category A reads "007  a1" while a2 has no label. A search that hits both categories keeps only one category row. After the lock is cleared and LocksChanged runs, the same search keeps two rows, Expand works, and the text is plain "B (1)" again. Running QAbstractItemModelTester over all of this checks that the dataChanged range is valid.